Several short helper functions in this test file, such as taxEvenValue, stays, warns and informs, are each spread over three lines even though the body is a single return statement. The matching helpers in the code under test have the same problem. They should be written one function per line so that related helpers read as a compact group and the two files stay consistent, with no change in behaviour.

Right now taxEvenValue and the three CheckResult builders each wrap a single return in braces over three lines. stays returns a passing warning, warns returns a failing warning, and informs returns a failing information result, each moving the message in. Put together, the builders fill nine lines for what is really a small table of three related constructors. The helpers stay, warn and inform in the other file are built the same way and are being collapsed too. I want both files in one style, so this one follows.

This is purely a layout change. Each signature, condition and brace-initialiser stays exactly as it is, including the std::move of the message and the digit check against '0' and '9'. The collapsed builder lines are long. I should check that they fit whatever line-length setting the project's formatter uses, so that a later formatting run does not split them again. No new test is needed, since behaviour does not change. The existing cases should still pass and the file should still compile.